There is no way to see how old the money owed to or by each company is. Users want an ageing view of receivables and payables that splits each company's open balance into 0-30, 31-60, 61-90 and over-90-day bands as of a chosen date, and that can be printed like the other statements. Without it, overdue debts are hard to spot and chase.

The report registry builds a fixed set of layouts at startup through ReportLayouts::createAll. The test file pins that set in several ways. It holds the startup order in creationOrder, checks that sixteen layouts exist both in ReportLayouts::all() and as children of the owner, and gives a catalogue row per layout with its title, band kind, dataset and page size. The new ageing window needs a printable layout. That layout has to be created with the others, after TQoperlog, so the printer can find it by name the same way the other windows find theirs. A separate, lazily built report would not be covered by the same guarantees, so I would rather not do that.

Once the layout is registered, the test has to follow. TQageing goes at the end of creationOrder, and both counts move to seventeen. The catalogue gets a row saying the layout is titled "应收账龄", uses the "HDSF" band kind, reads the "AgeingQ" dataset and prints on A4. That row is what ties the layout to the dataset the ageing window opens, so a mismatch in the dataset name would show up here rather than at print time. The existing rows should stay as they are.